The reduce command of vantor-cli only accepts `--method pfa` (KELDA) or `--method ecf` (MORVA). The project now has two more reduction engines, BRENA for DRG and TOVIK for DRGEP, and the desktop program can pick them, but there is no way to run them from the command line. `reduce` should accept `drg` and `drgep` alongside `pfa` and `ecf`. Each should get a sensible default threshold, print its engine's name and status, and have its failure codes interpreted correctly. The help text should explain the new thresholds and the target-species list those methods read.

Today `RunReduce` reads `--method` as a string and turns it into a single `pfa` boolean, and everything downstream branches on that boolean. The default threshold is `kPfaThreshold` (0.04) or `kEcfThreshold` (0.98). The entry body is `engine::RunKelda` or `engine::RunMorva`, the printed name is "KELDA" or "MORVA", and the status table used to explain a non-zero status is `kKeldaStatus` or `kMorvaStatus`. `CheckArguments` rejects anything other than the two literal strings. A boolean cannot carry four engines, so adding DRG and DRGEP means replacing that flag everywhere it is consulted, not just widening the argument check.

The rest of the project has already moved from a `bool ecf` to a shared `EngineMethod` enum with Pfa, Ecf, Drg and Drgep. The library binding and the target-error dialog are keyed by it, and the engine tests by their own four-engine `Engine` enum. I want the CLI on the same footing. I'll parse the option with `MethodFromOption` and take the default threshold from `EngineThreshold(method, kGridThreshold)` with the grid's 0.98. That way the command line and the window convert the grid value the same way, instead of keeping per-engine constants here that could drift. A user-supplied `--threshold` still passes through untouched, as the engine compares it.

One option is to extend each ternary into a four-way chain, but that repeats the method-to-engine mapping in three places and invites a mismatch, such as TOVIK's name printed with BRENA's codes. Another is the desktop's `EngineLibrary`/`LibraryId` path, but that resolves shared-library entries, while this command calls the entry bodies directly. So I'll gather the name, the entry function pointer and a pointer to the status table into one small `EngineChoice`, chosen once by a switch over `EngineMethod`. Pfa gets its own case that breaks to the KELDA return. The switch then covers every enumerator, and a future method left out should draw a compiler warning instead of silently running KELDA.

For edge cases, `CheckArguments` already guarantees `--method` is present and valid before `RunReduce` dereferences `MethodFromOption`'s result. That check must now use the same parser, so the accepted set cannot disagree with what `RunReduce` expects. The error message should list all four names. The status handling still compares against `codes.listingOpen` and `codes.listingWrite` to decide whether the listing is shown, and that works unchanged through the pointer. BRENA and TOVIK also have codes for an out-of-range threshold, an unknown target species and an unreadable target list. Those are presumably reported by the generic path, but I should check that they print something meaningful.

The help text needs the most care. It has to say that drg and drgep take a coefficient limit between 0 and 1, and what their default is. It also has to say that they search from each case's initial species and from the target list next to the trim file (SP.TRM becomes SP.TGT) when that file exists. The default I write into the help must match what `EngineThreshold` actually returns for those methods, so I need to read that function rather than assume the formula. The usage string and the file's header comment also need the two new methods.

Tests should run `reduce` once per method and check the printed engine name, the default threshold reaching the job, and the listing. They should check that an unknown method is rejected with the new message and exit code 2. They should also check that a failing DRG or DRGEP run's status is interpreted with that engine's own table, not KELDA's.